The list of back ends and colour depths to benchmark (Direct3D at 16 and 32 bits, DirectDraw at 8, 16 and 32) lives inside one benchmark source. Other benchmarks that print a summary table need the same configurations. They should all share one definition, so the set cannot drift between benchmarks.

Right now the Config struct (name, backEnd where 1 means Direct3D and 0 means DirectDraw, depth) and the kConfigs array are defined in the "Our side" section of one benchmark file. That section sits just above the Graphics class that uses them. Any other benchmark wanting the same five configurations would have to copy them. The shared header already holds what the summary-table benchmarks have in common: Register and the best-CPU-time reporter. The configurations belong there too. I also need to update the header's opening comment so it mentions them.

The move is a pure relocation. I keep the struct and the five entries in the same order, since the order probably drives both registration and the table columns. In a header, the array is made inline constexpr so that every translation unit shares one definition. The header also needs <cstdint> for int32_t. The old definition must go from that benchmark file, and the file has to include the header. I should check that no other file still defines its own Config. A test should confirm the benchmark still registers the same five configurations under the same names.